Today the metric kernels choose among three hand-picked x86 instruction-set variants, and the exactness test only checks those three. The kernels are moving to a portable vector library that builds them for every target on the architecture, including non-x86 ones, and picks the best at run time. The test needs to follow. It should prove bit-exact agreement with the plain reference kernels on every target built and supported here. It should check which target is active by default and that forcing a target really switches kernels. It should also cover short rows and odd remainders that vector code tends to get wrong.

Right now `ExpectSameBitsOnEveryVariant` walks a fixed list of Baseline, Avx2 and Avx512. It asserts that `ForceKernelVariant` succeeds exactly when `IsKernelVariantSupported` says so. It recomputes on each supported variant, compares bit for bit with memcmp, and at the end restores `BestKernelVariant()`. The row-kernel header is dropping those three namespaces. In their place it offers `SupportedKernelTargets`, `ActiveKernelTarget`, `ForceKernelTarget` (0 hands the choice back to dispatch) and `KernelTargetName`, all keyed by the vector library's target bits. The old enum is going away, so the test has to be rewritten around targets.

For the loop I iterate `hwy::SupportedAndGeneratedTargets()`. I assert the list is non-empty and that forcing each target succeeds, using `hwy::TargetName` in failure messages. Afterwards I call `ForceKernelTarget(0)`. I use the library's own list rather than our `SupportedKernelTargets()`, so the exactness check does not trust the code under test to enumerate itself. A separate test then checks our dispatch against the library.

The reference kernels also move out of the tests tree into their own include location. They now carry their own `FilterKernel`, `SSIMParameters`, `SSIMCallbacks`, `GaussianWindow11()` and `LowPass9()`, so they no longer borrow production types or tables. That breaks the old trick of copying a production `FilterKernel` and swapping in the border function. It also breaks passing one `SSIMParameters` to both sides. So `Filtered` becomes a template over kernel, convolve and decimate types. `Statistics` becomes templated on a side struct, `Production` or `Plain`, that names the kernel, parameter and callback types, the window and the four functions. Parameters travel as a plain array of alpha, beta, gamma, L, K1 and K2, and each side builds its own record from it. This way the comparison also confirms that both sides agree on weights and exponents independently, rather than sharing a table.

Vector width now varies by target, and NEON or SVE widths differ from AVX. Fixed sizes alone won't exercise every remainder. For ConvolveValid and Decimate I add every image width from 1 to 40, with heights 11 + w % 3, plus widths around register blocks such as 73–75 and 138–139. For the statistics I add windows giving every count of positions up to 20, for widths 11 through 30. Each width also runs with the unstabilised parameters, because the K1 = K2 = 0 special cases take separate lanes. The last argument to `NoisyTiles` there alternates by parity. A few casts to `size_t` and `uint32_t` quiet sign-conversion warnings.

A new test pins down dispatch. I take `hwy::SupportedTargets() & HWY_TARGETS`, and with no forcing the active target should be its lowest set bit, which is the best in the library's ordering. On x86, if the CPU reports avx512f, vl, dq and bw, the active target should be HWY_AVX3, so a build that quietly lost AVX-512 shows up. Forcing each supported target must make it active. Each target must also expose a distinct `weightedRowSums` pointer, which proves the targets are really separate builds. Forcing the lowest unavailable bit must fail. I mask off bit 63 to keep the negation trick in `Best` well-defined. Forcing 0 must restore the best target.

The benchmark needs the same move from variants to targets, and it needs its own reference `SSIMParameters` instance. Build files will probably need the new reference-kernel location and the vector library linked into the test. That still needs a check.